In the stored-config dialog test, the drag step in the media-change test sits on a single over-long line. That breaks the project's line-length formatting and makes the step list hard to scan. The step should be wrapped to fit, with the test's behaviour left exactly the same.

In EditsSurviveAMediaChangeCancelPutsBackEveryFieldOKStore, the list passed to RunDialog holds one-line lambdas. The Drag step on WidgetOf(lgTheWindow, "Clip", 1), with its three points, runs past the column limit the formatter enforces. The other steps are short enough to stay on one line. The fix is the line break the formatter itself would produce: open the lambda body, put the Drag call on its own line, and close the brace. The points {355, 235}, {300, 200}, {250, 150} and the order of the steps stay untouched, so what the dialog receives is the same.

Similar over-long lines in the other dialog tests get the same treatment: the Drag entry in the commands table and the GWorldOwner declaration of at17 and at42. The stray double semicolon in the fixture goes too. Nothing new needs testing here. The existing test should simply still pass unchanged.